Names that come out of imported mail, such as folder titles, document subjects, source paths and error texts quoting them, can carry control and text-direction characters. The DXL import tools already show these escaped, but the escaping lives only inside the DXL importer. Other commands that print such names to the terminal, such as the conversion summary, the progress lines, message output and rtfprint failures, still write them raw. A hostile or damaged name can then move the cursor or reverse the displayed text. Every tool should show these characters escaped the same way, for both UTF-8 and UTF-16 text.

Today this import command includes the DXL importer's terminal text header and calls dxl::Printable wherever it echoes a problem, a source path, the target name or an import error. That escaping is correct. The trouble is where it lives: inside ostrel::dxl, next to the importer. The conversion CLI, the message printer and rtfprint all write names from the mail straight to the stream. Some go through Utf16ToUtf8 and some go out unchanged, so nothing is escaped. None of those callers should have to reach into the DXL importer to fix that.

I'm moving the helper into platform/os as control_text, under plain ostrel. I'll expose the predicate as IsControlCharacter and add a Printable overload for std::u16string_view, because most of the CLI holds UTF-16 strings. That overload converts with Utf16ToUtf8 and then escapes the result, so there is still only one table of hidden code points. I could leave the header in dxlimport and have platform code include it, but that would make general output depend on an importer, so the move is the better choice. In this file the change is just the new include and dropping the dxl:: qualifier. The command lives in ostrel::nsfimport, so the unqualified Printable resolves through the enclosing ostrel namespace, and the output stays the same. The existing test moves with the helper and is renamed from TerminalText to ControlText.

The other callers need more thought. The message printer's ForTerminal currently drops a CR only when it comes right before an LF. If I fed whole text through Printable, it would also escape the newlines. So it has to split on LF, strip one trailing CR from each line, escape each line, and rejoin with LF. A lone CR in the middle of a line will now show as \x0d rather than being passed through. TerminalView::Line escapes its text, but it writes its own "\r\033[K" outside the escaped part, so overwriting still works. rtfprint's failure messages get escaped too. In the DXL reader, the damaged-item note needs the new include and the renamed item constant.

The tests should show several things. The existing cases must still hold: plain ASCII and multibyte text, including an emoji, pass through untouched. The u16 overload should give the same output as the UTF-8 path. ForTerminal should turn CR LF into LF while escaping any other control character.